The long randomized run against the board view only sends plain keys, clicks, commands and new games. It never presses keys with Ctrl or Shift the way the accelerator table sees them, and it never sends menu highlight or close reports. It also never picks a level. The main frame now has a menu bar and accelerators, and the view handles level commands, so those paths go untested under the sanitizers. The run should send these events at random too, with the invariants checked after each one, and it should still finish quickly.

Today the random player draws a roll and chooses among plain keys from kKeys, commands from kCommands (which includes the unknown id 12345), clicks inside and outside the board, and new games. The PlayedGame harness now offers WindowKey, which tries the frame's accelerators first and falls back to the view's key handler. It also offers MenuSelect, which passes an item to the frame's OnMenuSelect with the frame's menu. The random player should use both. I'll add a table of held keys and their modifiers. Ctrl letters, Ctrl+Up, Shift+F7 and Shift+Left probably hit accelerators. The function keys have no modifier, and Shift+B and Ctrl+Shift+Up probably match nothing, which checks the fall-through to the view. I'll also add a table of menu item values. It mixes small values that are probably top-level indices, ids in the 500s, 32771 and 57665, so that titles, nested entries, command items and odd ids all get reported.

The roll bands are the easiest place to do this. Below 60000 goes to held keys and below 65000 to menu selections. The ranges for later events stay the same, so only the clicks branch loses share below 75000. Each branch returns a description, as the others do, so a failure can be traced.

I'll add ID_LEVEL_WEAK to kCommands but not the normal or strong levels. Their deeper searches (depth 5 and 8) would make a long run too slow. Even so, accelerators could reach those levels through the frame, so the run's speed deserves a check. The header comment needs to name accelerators and menu selections. The invariant checks after each event already cover the new events.